Several places write files by hand: the crash-time "erreur.txt" report is written straight under its real name, and the archive, module and picture writers each keep their own temporary-file-and-rename code. A failure part-way can leave a truncated error report. All of these writes should go through one shared path that never leaves a partial file under the real name. Loader errors about a file should also name the file in one consistent way.

Today WriteErrorFile opens "erreur.txt" in binary mode and writes it in pieces: "Erreur:", the text, then the caption or "(null)", each followed by CR LF. If anything stops it part-way, a half-written report stays under the real name. The other writers, such as the archive writer, SaveBytes and SaveTga, each build a ".part" or ".tmp" name, write, close, rename, and clean up on failure, with slightly different error wording. I want the error report to use the same shared atomic-write helper as those writers. So I build the whole report as one string and hand it over in one call. The result is still ignored, because a failure inside the error path must only skip the step and must not start a second fatal error. The bytes stay exactly the same, CR LF included.

I also add a small file-error entry point. It prefixes the message with "file: " when a name is given and passes the text through unchanged when the name is empty. The spline loader currently passes the file name as the caption and should switch to it. A test should check the exact bytes of erreur.txt with and without a caption, that no temporary file is left beside it, and both branches of the file-name prefix.